The system-information code still carries a table that names old Windows releases (95, 98, Me, NT 3.x/4, 2000, XP) from platform id, major, minor and build numbers. It knows nothing newer than XP, returns empty for anything else, and is only kept alive by its own tests. Drop this dead lookup so the module only holds information it actually reports.

GetWindowsVersionName maps a platform id, major, minor and build to a name. Platform 1 covers 95/OSR2 by build 950, 98/SE by build 1998, and "Windows Millénium" for any major ≥ 4 with minor > 10. Platform 2 covers NT 3.0/3.1/3.5, NT 4, 2000 and XP. Everything else, including Server 2003 (5.2), Vista and Win32s, yields an empty string. It is stale and partial, and I see no reason to extend it. Its only caller I know of is the windowsVersionTable test, though I still need to grep the project for other callers before deleting it. Updating it to cover modern Windows would be the alternative, but that grows a hand-kept table nobody reads.

So I remove the function from this file, its declaration and doc comment from the header, and the windowsVersionTable_data/windowsVersionTable test pair. RamMegabytes, CpuNameFromCpuInfo and their tests stay as they are. No new test is needed. The remaining suite should still build and pass, which confirms that nothing else referenced the symbol.